Every part record holds its name, converted name, maker name and note in fixed char arrays of 128, 128, 32 and 256 bytes. That space is taken even when the text is short. A large drawing can hold hundreds of thousands of parts, so most of the memory these fields use is wasted. Part records should use memory in proportion to the text they actually hold. The stored text must stay exactly what it is today: the same length limits, the same cut at a character boundary and at an embedded NUL, and the same comparisons.

At present the part record fields `PartName`, `CvtName`, `MakerName` and `Note` are raw char arrays. This file works with them at the byte level. `DiffersFromField` builds a zeroed char buffer of N bytes, fills it with `text::CopyToField` and compares the whole array with `memcmp`. `ApplyToSameName` builds a zero-padded copy of the old name the same way, finds matching rows with `memcmp` on `CvtName`, and copies `CvtName` and `MakerName` across with `memcpy`. Because every record carries the full array widths, short names still cost the maximum.

The model header now gives these fields a string-backed field type that has the same width. It keeps at most N-1 bytes, cut after the last whole character and at a NUL. Once the fields are that type, `memcmp` and `memcpy` on them no longer compile and would be wrong anyway. I compare by building a field of the same width from the typed text and using its equality. Equality on the fitted text is what the zero-padded `memcmp` effectively tested, since both sides were zero-padded after the kept bytes. Copying becomes plain assignment. I size the old-name field at 128 to match `CvtName`, because the compare needs both sides fitted the same way.

Other callers that read these fields as `char*`, through `sizeof` or `strcpy`, probably need the same treatment. The overloads of `CopyToField` and `FieldText` should cover most of them, but each site still needs a look. Tests should pin down that a name longer than 127 bytes, or one split inside a double-byte SJIS character, compares equal to the field that holds it. They should also check that `ApplyToSameName` still matches rows whose stored name was truncated.